The option parsers for the player, the capture tool and the shared command-line reader each carry their own private copy of the same "write a printf-style reason into the caller's message buffer and return a failure code" helper. The copies differ only in what they return, and one of them is exported under a capture-specific name. I want one shared way to report a reason, usable from any of these programs, so the copies stop drifting apart. Every error message, every return code and the handling of --help must stay exactly as they are today.

Right now the player's option file has a file-local `fail` that formats into `message` when there is room and returns 0. The capture options file has a public `capture_fail` that does the same thing, also returning 0. The option reader has its own `fail` in an anonymous namespace that is identical except that it returns -2, because `core_nextoption` uses -1 for "no more options" and -2 for "mistake". These are three bodies of the same vsnprintf wrapper, and the player's copy is not even in an anonymous namespace.

I'll put one helper in the core header, next to the command-line reader: declared with the printf format attribute so call sites keep compile-time checking, returning 0 because that is what the player and capture parsers use as failure. I'll also add a va_list form so later callers can forward their own variadic arguments. The header then needs `<cstdarg>` for `va_list`. I considered giving the shared helper a return-value parameter so the reader could get -2 directly, but that clutters every call site for one caller's sake. Instead, the reader adds a named constant, `kRefused`, to the helper's 0. That keeps its -2 contract and documents what the number means. Giving the constant a name also beats repeating a bare -2.

There are a few edge cases. With a null `message` or a capacity of zero or less, nothing is written and 0 still comes back, as before. The new variadic wrapper always calls va_start and va_end, even when it writes nothing, which is harmless. Callers in `Demo_ParseOptions` check `option < 0` after the loop's -1 test, so -2 must keep arriving unchanged. I'll make sure every reader return path adds the constant.

While I'm in `Demo_ParseOptions` I'll tidy two things. The --help check becomes a direct assignment of `core_hasoption`'s result, followed by an early return of 1. It still runs before the reader exists, so --help next to a bad option still answers with help, and I'll say so in a comment. The one difference is that `help` is now written false when absent rather than left alone. That should match the struct's starting value, but I'll confirm how `options` is initialised. The `for (;;)` loop with an inner break becomes a `while` on the reader's result. `value` now lives outside the loop, which is fine because every value-taking option gets it freshly set by the reader.

Other places need work too. Every `capture_fail` call moves to the shared helper, and its declaration probably sits in the capture header, so it has to come out of there. Anything else calling it, tests included, needs a look. The player tests build their own `Parsed` struct and argv-prepending `parse` wrapper, and the capture tests probably do the same. I'll lift that into a templated test utility that both can share.

Tests should pin down the exact message text for each failure in both parsers, so the move is visibly behaviour-neutral. They should check that `core_nextoption` still returns -2, not 0, for an unknown option, a duplicate, a missing value and a value given to a flag. They should also check that --help beside a mistake still returns 1 with help set.